The PDF report has no overview. A reader who wants to compare cycles has to page through each cycle on its own. The charts are explained only by a sentence of text that names colours and symbols ("红线…▲为月经…紫色虚线…"), which is hard to match to what is drawn. The report should open with an overview: a heading, a table with one row per cycle across the full page width that continues over as many pages as it needs, statistics under it, a key that shows a small drawn sample of each chart mark beside its explanation, and notes under the key. The key must never be split across pages.

Today this file lays out only the cycles' pages. `layOutCycle` builds them from the chart, the left-column texts and the day table, and retries the fit until the rows spread well. `ReportPage` has a `cycle` index, so every page belongs to a cycle. The one-sentence legend and the method text are strings that the report code puts into each cycle's texts. To have an opening overview I need a second layout entry point. The page also needs a flag that says it belongs to no cycle, and a list of placed samples that the painter can draw as small pictures beside their texts.

For the body I will reuse the flows the cycle layout already has rather than write new ones. `TableFlow` gives the across-page table with its header repeated. `ParagraphFlow` at `kFullWidth` handles the statistics and the notes, and `placeHeading` handles the heading on each page, with the first page told apart. `layOutOverview` then becomes a loop that makes pages until the table is done, the statistics no longer run on, the key is placed and the notes no longer run on. The loop always makes at least one page, because the first page is forced even when everything is empty. Each flow starts below whatever the previous one left on that page.

The key is the new part. It does not flow like a paragraph, because a key cut in half is useless. So I give it a fixed geometry: a title row, then entries four to a column-row across the full width. Each entry is a 14 by 4.5 mm sample centred vertically in a 6.5 mm row, with its text beside it. `legendHeight` is the title row plus the number of rows rounded up. I place the key when that whole height fits above `kBodyBottom` plus `kSlack`. I also place it when the page is still empty at its top, so that a key taller than a page still gets placed and the loop cannot spin forever. Otherwise I set `top` to the body bottom so nothing else lands on that page, and the key starts the next one. A 4 mm gap goes before the key only when something sits above it on the page. An empty legend counts as already placed. The notes are placed only after the key, so they never come before it.

Other parts must change with this. The overview model needs its heading, table, statistics, legend title, entries and notes. The sample kinds need an enum naming each chart mark. The report builder has to fill the overview, and the old text legend goes away. The painter has to draw each `ChartSample` into its rectangle, and that code still needs a look. The page-text helpers in the tests move to a shared place, since overview tests will use them too.

Tests should pin down the following. A short report gives a single overview page, with the cycles following it. A long table goes onto later pages with "（续）" on the heading and the header repeated. When the key does not fit under the statistics it moves whole to the next page and the notes follow it there. Samples sit four to a row under the key's title, each beside its text.